Reading aloud is decided in two places: the game's own speech checks the pupil's setting and skips empty text, while dialog prompts check the setting separately. The two rules can drift apart. The game and its dialogs should follow one rule for when text is spoken.

Right now `Dialogs` has a private `sayPrompt` that checks `controls_.readAloud` and passes `spokenText(prompt)` to `platform_.say`. It does this even when that text is empty. Separately, `Game::Parts::say` checks `controls.readAloud`, skips empty text, and calls `speech.say`. I want a single rule. `Dialogs` already holds both the controls and the platform, so I'll give it a public `say(text)` that does the check, including the empty-text guard. Both dialog entry points will call `say(spokenText(prompt))`, and `Game::Parts::say` will forward to `dialogs.say`. I'm keeping `spokenText` at the call sites rather than inside `say`, because game text is probably already in spoken form. One thing still needs a look: whether `speech` in `Game::Parts` and `platform_` in `Dialogs` are the same object. If they aren't, forwarding changes where game speech goes.

There is one behaviour change. A prompt whose spoken form is empty is now silent, where before an empty string reached the platform. Tests should cover four cases: nothing is spoken with reading aloud off, nothing is spoken for empty text, `inputBox` and `messageBox` still speak the spoken form of the prompt, and the game's `say` follows the same rule.